The channel test that checks how a read ending after its frames closes the channel is loose about one case. When the payload is JSON that is not a message, the test only checks that some error exists, not which one. The error callers see in that case therefore isn't pinned down, and a regression that swaps it for a different error would pass unnoticed. I want every case in that table to assert the exact error text. I'd also like the receive-now helper in the fixture to be simpler.

Today the table in WhatFollowsTheFramesOfAReadEndsTheChannel gives each case an expected error string. An empty string means "any error". A local lambda, expect, either checks that the exception_ptr is non-null or compares what(e) to the string. Only the "JSON that is no message" case uses the empty string, so it is the only case whose error is not really specified. Decoding `{}` fails on the missing "type" key, and the message for that is `No value associated with key "type".`. That text probably comes from the JSON library the decoder uses, so I will check it against the decoder before hard-coding it.

With that string in the table, the empty-means-any convention has no users left. I drop the lambda and its comment and use EXPECT_EQ on what(...) directly. That covers both receives after the failure and the follow-up send of ping(3). The send still expects ChannelError::closed() for the end-of-stream case and the case's own error otherwise. So the test now also pins down that the decode error is kept as the channel's terminal error and returned to later senders, rather than some generic failure.

The receiveNow helper throws a hand-written runtime_error when the result is not done, carries an error, or has no message. I can shorten it to receive()->value.value_or(std::nullopt).value(). An absent outer or inner optional then throws bad_optional_access, which still fails the test. One difference: a result that is not done, or that carries an error while somehow holding a value, would no longer be rejected. That is probably acceptable here, because the helper is only used where a message must already be waiting. It is worth a quick look at its callers.